When the system's default output changes, the app still routes air audio to the old default, because Qt 6.4's media framework is slow to notice the change. The app should take the default output from the sound server itself. The tests should stop depending on Qt catching up, and the preview-equals-air warning should fire only once the server has answered.

Right now OutputDevices falls back to QMediaDevices::defaultAudioOutput() whenever the air output is unchosen or missing. On Qt 6.4 that default can lag behind a pactl set-default-sink, so air audio lands on the old sink. The test helper setDefaultOutput papers over this. It waits with QTRY_COMPARE_WITH_TIMEOUT until Qt reports the new default. So the test only passes once Qt has caught up, and it never checks whether our own code follows the server. I'll have askServer, after listing sinks, ask pactl get-default-sink. I'll store that name and resolve it through listed(). If the name is empty or unknown, I'll fall back to Qt's default. Both air() and fallback() will use that.

In routeAir, the re-select trick should pass a null QAudioDevice rather than Qt's default. The preview-equals-air warning moves out of the constructor. It has to wait until the default is known, and it should warn only once. In the test I drop the QMediaDevices wait. I now check that pactl succeeded, so the tests exercise the server-based default directly.